Some builds are made without the project's web address, so the branding link strings are empty. Clicking the app name or the credited-project link in the About page then hands the shell an empty target. In such builds those links should quietly do nothing.

Today lblAppNameClick and ZelvoraClick pass Branding::WebSite and Branding::CreditedProjectPage straight to TShellUtils::ShellOpen. When a build leaves those strings empty, the shell gets an empty target, and what it does with one is undefined from the user's view. It might open Explorer, show an error, or do something else. The fix is to test the first character of each string and call ShellOpen only when it is non-empty. The cause is the build configuration, not the handlers, so I guard at the point of use rather than inside ShellOpen. Other callers may rely on ShellOpen's current behaviour, and that needs a look before anything is centralised.

lblAuthorClick has its own target, which I have not checked, so it stays as it is. Hiding or disabling the labels would also work, but CreateAboutPage then needs more care. A test should pin down that with empty branding strings neither click reaches the shell service, and with non-empty strings each click opens exactly its own address.